Programs in the testbed that stream audio on the clock run at real-time priority. When two such runs overlap on one machine, they disturb each other's timing, and the results become unreliable without any warning. The emulated sink accepting a stream should refuse to run when it is not the only clock-bound streaming run, and it should say why.

Right now, when `connect` in the sink handlers is committing, it only records `request.option` into `state.connectFormat` and then builds the status answer from `kPhaseBits`. Nothing prevents a second streaming run from sharing the machine. The shared real-time guard is being introduced across the testbed. The standalone tools and benchmarks claim the lock with `claimRealtimeLock`. The components they start, such as the link emulator, the card player and the ALSA plugin, each call `requireRealtimeLock` with a label at the point where they begin clock-bound work. The sink is one of these components, so it requires the lock and does not claim it.

I put the check inside the `commit` branch. A connect that is only probed does not start a stream and should not trip the guard. The label identifies the target emulator's sink so the failure can be traced. A test should confirm two things: a committed connect with no lock held fails with that reason, and an uncommitted connect still answers normally.